The program only writes listings as HTML pages, classic or table, so scripts that want a folder listing have to scrape HTML. Add machine-readable listings in JSON, NDJSON and CSV, chosen with --style json, ndjson or csv. They should give every name back byte for byte, with targets that lead to each file.

Today this header describes each page style as a PageFormat. ClassicFormat and TableFormat are the only accessors, and a format carries fields such as numericNames for how its names are ordered. The option table in another file lists the style names from an array of these accessors, so a new style is a new PageFormat plus a row there. I'll declare JsonFormat, NdjsonFormat and CsvFormat next to the two HTML ones. I'll also add a `data` flag, because several places need to branch on "listing for programs" rather than on a particular style. Those places are where the encoding is forced to UTF-8, where an explicit --encoding that isn't UTF-8 gets refused, where targets become relative to the listing or sit under --base, and where --tree names its file "index" plus the suffix. A flag keeps those checks from turning into a list of three style names that each must remember.

The hard cases are names that aren't valid UTF-8 and names a spreadsheet would evaluate, such as one starting with "=" or holding quotes and commas. Dates that don't fit a calendar and sizes that are unknown also need care. The writers and the README schema still need checking for all of these. Tests should compare fixed output for each style against those odd names. A round-trip test should read each listing with Python's json and csv modules and confirm that every file and folder name comes back exactly.